When the ZEV command-line tool is installed system-wide, it still defaults to its own program folder. Its help text names that folder as the default for --home. Files it creates in a folder shared through a group can leave other store users unable to read or write them. The CLI should use the installed data folder, name that folder in its help, and create files the group can use, the same way the main program should.

Today PrintHelp always says the default for --home is "a pasta do programa". RunCli goes from argument parsing straight to FindCommand and the command itself, so whatever zev.ini or zev.mdb it writes gets the process's umask. With the build-time data directory, ProgramDir now prefers BuiltInDataDir over the executable's folder. The help should print that path when it is set and fall back to the old wording when it is empty. RunCli should call ShareNewFilesWithGroup once a command is known to be present. That way help, version and a missing command never touch the umask. The call also runs before any command that creates files.

ShareNewFilesWithGroup only changes the umask when the folder has the setgid bit. Elsewhere it does nothing, so development builds behave as before. It runs after --home has been parsed, so it inspects the folder the user actually chose. A test should check that the help shows the built-in path, or the old text when none is set. It should also check that files created in a setgid folder are group read/write.